A dropping and a falling block that strike the paddle each carry their own copy of the paddle-loss sequence, and shield strikes from the two sources each count down the barriers in their own way. The two can drift apart. Both sources should produce exactly the same paddle loss and the same barrier loss.

Today HitPaddle, for droppings, and StrikePaddle, for falling blocks, each hide the paddle, kill the item, stop and kill the ball at Balls[BallNo], set GameOver and stamp AnimTick. That is the same eight statements in two places. HitShield and StrikeShield also both take one barrier and drop the shield when ShieldCount reaches zero. HitShield uses Add16(ShieldCount, -1), while StrikeShield uses a bare pre-decrement. Those probably behave the same in play, but they are written differently, and that is how copies start to diverge.

I'm moving each sequence into one named routine. PaddleStruck goes next to the ball code, because it touches Balls and BallNo. LoseBarrier stays in this file with the other shield code and keeps the Add16 form. Both get declarations in their headers so the falling-block file can call them. A test should drive a dropping and a falling block into the bare paddle and check the same end state. It should also hit the shield from both sources, checking that each strike takes exactly one barrier and that the shield goes only when the count reaches zero.